The FTP account editor still builds its own look: a plain label-based header strip and a stock Qt spin box for the port. Other dialogs, such as project options and the FTP accounts manager, are moving to the shared wizard-style header with an icon and the shared spin edit. The account editor should match them. It should show the "FTP Account:" header with a network-server icon, falling back to a standard network-drive icon when the theme has none, and use the common port editor. The default port stays 21 and the range stays 0–65535, and loading and saving the port must keep working.

Right now the constructor of TFTPAccountForm calls MakeDialogHeader, which builds a QWidget holding a bold caption QLabel and a comment QLabel, and keeps the caption in Header. AccPort is a QSpinBox with setRange(0, 65535) and setValue(21). LoadAccount calls setValue(values.Port) and DoApply reads value(). The manager form has the same pattern. It also owns the AccountIcon helper in an anonymous namespace, because it was the only dialog that used an icon.

The shared helpers are being reworked around TJvgWizardHeader. MakeWizardHeader creates the header with fixed fonts, a caption and a blank comment. LayoutUnderHeader puts the header flush at the top with zero margins and gives back a body layout with 9-pixel margins. HeaderGlyph turns an icon into a 32-pixel ARGB32 image. The account form should use exactly these, so both FTP dialogs look the same. Keeping a QLabel header here would leave the two FTP dialogs visibly different. I drop the QLabel and QSpinBox includes and add the ExLib, QApplication and QStyle includes.

I am moving AccountIcon into this file with external linkage instead of duplicating it. Both forms need the same icon with the same fallback. This file is the account form, so it is the natural owner, and the manager form probably reaches it through this form's header, which it already includes. That declaration still has to be added to the header. The fallback matters: if ActionImage("network-server") returns a null icon, the header would get an empty glyph, so QStyle::SP_DriveNetIcon fills in.

For the port I switch to MakeSpinEdit(this, 0, 65535), which keeps the range inside the factory, and use SetIntValue/IntValue everywhere the old code called setValue/value. The class header needs its members retyped: HeaderPanel becomes a TJvgWizardHeader pointer in place of Header, and AccPort becomes the ExLib spin edit type. Any other code that reaches Header or calls QSpinBox methods on AccPort still needs a look. The body layout keeps taking the form rows as before, so only the margins and spacing around the header change.

A test should check that the child named "HeaderPanel" is a wizard header with caption "FTP Account:" and a non-null glyph. It should also check that "AccPort" still has that object name, starts at 21 and keeps the 0–65535 range. Last, loading an account with a non-default port and applying it should write the same port back through IntValue.